If a code file such as VegCodes.txt in the program folder is not an ordinary file, or is far too large, things go wrong today. A named pipe makes loading the query parameters wait forever. A link to an endless device like /dev/zero never finishes reading. A huge file is read whole into memory. Both the GUI startup and the command-line `params` command are affected, and nobody is told which file is at fault. I want the program to start and list every code without its description, and to name the offending file and the reason: on stderr for `params`, and in the status bar for the GUI.

Today the CodeFile constructor opens the path with QFile and calls readAll() on it. The only check is whether open() succeeds. If it fails, the file has no lines. If it succeeds, whatever comes back is parsed. For a FIFO, open() blocks until a writer appears, so QueryParameters::load never returns and neither `fenwyx-cli params` nor the GUI gets past startup. A symlink to /dev/zero opens without trouble, but readAll() never ends. A very large regular file is read entirely. None of these cases produces a message. A folder is probably just an open failure, but the user still is not told.

I want to check the file before opening it. A missing file keeps its quiet behaviour, meaning no lines and no message, because a missing code file is normal. If QFileInfo says the path exists but is not a regular file, I refuse it with "not a regular file". QFileInfo follows symlinks, so the /dev/zero link gets refused too. For size I add a constant, CodeFile::MaxFileSize, set to 4 MB. I check file.size() and also cap the read at MaxFileSize + 1, because the file can grow between the size check and the read. Either way it gets reported as larger than 4 MB. An open failure or a read error gets "cannot be read" with the error string. I could have put the checks in QueryParameters, but the constructor is where the read happens, so that is where the bound belongs. An optional out-parameter keeps the other callers unchanged.

The problem text names the file with native separators and adds that its codes are listed without descriptions. In QueryParameters::load I collect these texts into a new `problems` list, and the code entries are still built from the database's distinct values, so every code appears in the form "code- ". `params` prints each problem to stderr and still exits 0. QueryPane::LoadQueryParameters shows them joined in the status bar with StatusError instead of clearing it. While I am in load, I also want the books, maxima and codes scan done inside one read transaction. I release it before the code files are read, so a slow file never holds the database. I also want scanPhotos to use the database's shared read-error text.

The CLI test needs to cover a FIFO, a symlink to /dev/zero, a folder, and a file over 5 MB. Each case uses a timeout, and the process gets killed if it hangs. The test then checks three things: the exit code is 0, the lines "lstVegType", "ab- ", "lstActType" appear in that order, and stderr contains the path followed by ": " and the reason. A GUI startup test does the same with a file resized to 64 MB. It checks that the results still load, that the status message names the file and says "too large", and that every lstVegType item ends in "- ".